The simulated LX200 mount always guides at one fixed built-in rate, for both ":RG#" manual moves and pulse-guide commands. The virtual SIM device should be able to run at its own guide rate, so that the simulated sky and the tests can use a rate suited to them.

Today SimulatedLx200Mount has a default constructor. Both the ":Mg" pulse-guide handler in answer() and the ":RG#" rate selection read the class constant kGuideRate directly, so every instance guides at the same speed. moveRate_ also starts at kGuideRate. The fix is to make the rate per instance: store a guideRate_ member and use it in both places. I take it as an explicit constructor argument that defaults to kGuideRate, so existing callers keep today's behaviour. moveRate_ should start at the passed rate too, so a fresh mount moves at guide speed before any ":R" command arrives. The centre, find and slew rates stay as they are.

RegisterMountSimulator then builds the SIM instance with a project-level rate, kSimulatorGuideRate, which probably still needs defining nearby. The COM20 sky test should expect its offset from that constant and not from the class's kGuideRate, because the offset after a westward guide move depends on the rate the SIM device was built with.